When the demo program writes its WAV output to the file that standard output points to, it sends its informational lines to standard error instead. If standard error points to that same file too (for example `> out.wav 2>&1`, or the `>>` form), those lines still land in the WAV and corrupt it. The lines should go nowhere in that case, so the file holds the sound alone. Errors should still go to standard error, even into such a file, so a broken file shows why.

Today WaveOutTargetIsStandardOutput answers a single question. It checks whether the target's file (file:, filefast:, or a bare .wav path) is a regular file with the same device and inode as the stream on STDOUT_FILENO. The program then picks stderr for its lines when the answer is yes, and stdout otherwise. Nothing checks stderr. That is the bug: a redirect like `2>&1` makes stderr the WAV file too. I could add a second function for stderr, but it would stat the target a second time. Instead I'll stat the target once, and if it is a regular file, compare it against each stream with fstat. The result is a small struct with an Output flag and an Error flag, so callers get both answers together. Because the target is already known to be a regular file, matching device and inode is enough; a terminal or pipe cannot match.

ChooseSoundOutput has to fill both flags into TSoundOutput. main picks stdout, then stderr, then a null stream. Any line printer must therefore handle a null stream, and error reporting must stay on stderr. The test should run the program with stderr on the output file, both truncating and appending, and check that the WAV holds the sound alone. It should also check the target named as /proc/self/fd/2.